Hashing large inputs with the SHA-256 hasher is slower than it should be. Even on CPUs with SHA extensions, every 64-byte block pays for loading, reshuffling and storing the state. When an `update` call arrives while a partial block is still buffered, every following whole block in that call is copied through the internal buffer instead of being hashed straight from the input. Streaming callers with odd-sized chunks hit this all the time. I want multi-block updates to run at full speed however the input is split, with digests unchanged on both the extension and portable paths.

Today `Sha256::compress` takes one 64-byte block. On x86-64, when `cpu_extensions_` is set and `has_sha_extensions()` says yes, it hands that block to `compress_with_sha_extensions`. That function loads `state_`, shuffles it into the ABEF/CDGH halves the instructions expect, runs the 16 four-round steps, adds back the saved halves, shuffles back and stores. Every block pays that load/shuffle/store round trip, even though the state could stay in registers across consecutive blocks. Otherwise the same function runs the portable schedule and rounds inline.

`update` has a second cost. Its first loop compresses whole blocks straight from the input, but only while `buffered_ == 0`. If the call starts with a partial block waiting, that loop is skipped and the second loop runs. It copies `block_.size()` bytes at a time into `block_` and compresses from there, so the rest of the input, however long, goes through memcpy. A caller feeding odd-sized chunks therefore almost never gets the direct path.

I plan to make `compress` take a pointer and a block count. The extension routine gets the same signature. It converts the state into ABEF/CDGH once, then loops over the blocks, saving `abef_before` and `cdgh_before` per block and adding them back at the end of each block. It converts back and stores once at the end. The per-block round body stays the same; it only moves inside the loop. The portable rounds move into their own `compress_portably(block)`, and `compress` loops over it `count` times. I considered leaving `compress` single-block and putting the loop in `update`, but then the state conversion would still happen per block. That conversion is the thing I want to hoist, so the count has to reach the SIMD routine. The header's private declarations change to match.

`update` becomes three stages. First, if `buffered_ > 0`, top up `block_`. If it is still not full, return; otherwise compress it with a count of 1 and reset `buffered_`. Second, compress `bytes.size() / block_.size()` whole blocks in one call, directly from the input. Third, memcpy the tail into `block_` and set `buffered_` to its length. `total_bytes_` is still added before the top-up, so the early return still counts the bytes. An empty span now returns at once. Otherwise the final memcpy could be handed an empty span's null data pointer, which memcpy must not receive even with size zero. After that guard, the pointer is always derived from a non-empty span. A zero `whole` is harmless: the portable loop does nothing, and the SIMD path only round-trips the state unchanged.

`hex()` and any other finalization code probably call `compress` for padding blocks. Those call sites still need a look so they pass a count of 1. While here I am also tidying formatting (include order, the `kInitialState` initializer, `has_sha_extensions`), with no change in behaviour.

Tests should pin down that digests do not depend on chunking or backend. That means known vectors for empty, short and multi-block messages; the same message fed in every split point, including a first chunk that leaves a partial block followed by many whole blocks; inputs of exact multiples of 64 bytes; and repeated empty updates. Each case should run with `cpu_extensions` both true and false, comparing against each other and the reference.